The benchmark's startup-step parsing, which pulls "startup-step" lines from a run's error output and turns each step into its offset from the start, lives inline in one benchmark function. Other checks now need the same step timings. The parsing should be shared so every caller reads the steps the same way and behaves as before.

Today `startup_step_figures` does its own scan of the error output. It finds each "startup-step " line and reads the number after the 13-character prefix with `strtod`. It skips the line unless a space follows the number. It keeps only the first occurrence of each step name, in order, and stores the time minus `start` expressed as seconds since the epoch. Any other place that wants these timings would have to copy this loop and could drift from it, for example on dedup order or malformed lines. The other tests being reworked now care about when startup steps happen, such as the video decoder check running after the page loads.

I'll move the loop as it is into a shared bench helper, `bench::startup_step_times(error_output, start)`, returning the same ordered name/offset pairs. The figure-building code that walks the steps and subtracts `previous` stays untouched. Edge cases to keep: a final line with no newline, lines whose number isn't followed by a space, and repeated step names. A test of the helper should pin down first-occurrence order and the skipping of malformed lines.